The clock/date and recipe address dialogs keep their own copy of how a data-word number is written as a PLC address. That copy can drift from the variable dialog's notation. Every dialog should split, join and print an address the same way, and an address below the window should be rejected, not silently wrapped.

Today SplitWordNo, JoinToAdr and AdrText each switch on the PLC type by hand: bit-block types split by 16, type 45 by 256, and doubled types double the low part (JoinToAdr halves it). AdrText repeats its own per-type format cases. The variable dialog already has this notation in CVarAddress, so I will have these helpers delegate to it. SplitWordNo goes through Typed, and AdrText goes through CVarAddress::AdrText on SpsAdr. I prefer this to keeping both copies in step by hand. JoinToAdr plus GetWordNo also forces the result into uint16_t, so an address below the window cannot be told apart from a real word. I am replacing it with WordOfParts, which returns int64_t and gives -1 below the window. HasHighPart goes away, and I still need to check whether anything else calls it.

In CDlgTimesForm::Validate, the type-45 range check joins through CVarAddress::JoinAdr as int64_t. The index becomes int64_t and is cast only when passed to CheckWords. In CDlgRcpAdrForm::Ok, the word is compared against var->GetAdr() without a cast and narrowed only for MoveIfcBlock. A -1 is not 0 and falls below the lower bounds in both dialogs, so I expect the range checks to reject it, but I should confirm that. The times test should pin down that WordOfParts on the shown parts returns 40 for each PLC type.